The test that checks surfaces against OpenCascade and the evaluation benchmark each carry their own copy of the code that measures a surface's size, the diagonal of the box around its control points. The two copies can drift apart, so the tolerance and the reported relative distances would no longer mean the same thing. They should share one definition. Also, the capacity test records its worst relative distance with std::to_string. That fixed-point text turns small errors into zeros or long runs of digits. It should be a short, readable figure.

Today the test file defines a local net_size(const Surface&). It walks every control point from (1,1) to (k1+1, k2+1) through Surface::at, keeps per-axis minima and maxima, and returns the length of the box diagonal. check() divides distances by this value. The benchmark's evaluate() function repeats the same loop inline to normalise its worst distance. Both copies compute the same quantity for the same purpose, but nothing ties them together. If one side changes how size is measured, for example over the poles versus the evaluated points, the other side quietly goes on measuring the old way.

The natural home is the header that already holds pk::occt::make_surface. Both callers already include it to build the Geom_BSplineSurface, and it is the layer that relates our Surface to OpenCascade. I'll make net_size an inline function in pk::occt there, with a comment on what it measures, and add <algorithm> and <cmath> to that header for min, max and sqrt. The test then calls pk::occt::net_size and drops its local copy, and the benchmark replaces its loop with the same call. The body stays unchanged, so normalised results keep the same values.

For the recorded property, std::to_string on a double uses "%f". A worst relative distance near machine precision prints as 0.000000, which hides exactly what the property is meant to show. I'll format it with snprintf using "%.3g" into a small char buffer and include <cstdio>. Thirty-two bytes is more than enough for three significant digits with an exponent. The existing EXPECT checks inside check() still do the actual gating. The property is only there for reporting.